The backup and restore messages do not say which file they are about. A failed zip just says it could not zip the file. A finished or failed restore names no archive at all. The notice before a full backup shows the path as typed (for example D:\contab), without ".zip" and without the real location. The "no file to restore" notices show the written path too.

Every one of these messages should name the archive's real location on disk, so the user can find it or see what went wrong. When the path cannot be resolved, the message should show it as written.

Users write paths with a drive letter, such as D:\contab, and mapWritten turns that into the real folder on disk with its case resolved. It returns an empty string when the path cannot be mapped. The message code uses mapWritten inconsistently. The success branch of COMPRIME names the saved file, which is probably the mapped archive plus ".zip", since the test expects drive + "/contab.zip". Its failure branch names nothing. DESCOMPRIME names no file in any of its three outcomes. COPIASEG1 prints the raw written name without the extension. COPIARES1 and COPIARES2 build the "Não existe arquivo" text from the written archive, even though they have just computed the mapped path.

I want one small helper, shownFile. It maps a written name and falls back to the written text when mapping gives an empty result, so a message never loses its file name. It then applies QDir::toNativeSeparators, so Windows users see backslashes. I considered reusing the local `path` in COPIARES1 and COPIARES2, but that path can be empty when the message fires, so those messages need the fallback. A shared helper also keeps all the messages the same.

The extensions need care. COMPRIME and COPIASEG1 receive the archive name without ".zip", so I append ".zip" before resolving. That way the name shown is the file that actually gets written, which matches what the COMPRIME success message already names. COPIARES1 and COPIARES2 build their names with ".zip" already on them ("contab.zip", temp + ".zip"), and DESCOMPRIME receives that same name, so nothing is appended there. In DESCOMPRIME the file line goes after the fixed text and before any reason. The success text keeps its blank line and then names the archive. The failure texts put the file on its own line, followed by the reason when there is one.

Resolving a file that does not exist yet, as before a backup, depends on mapWritten handling a missing final component. The test expects the mapped drive folder plus "/contab.zip" before anything has been written, so it probably does. If it does not, the fallback still shows the written name.

The backup tests need new expectations. The COPIASEG1 notice should show drive + "/contab.zip". Restore successes in COPIARES1 and COPIARES2 should end with the archive path, including drive + "/EMP01.zip" in the test where the tables must be usable right after the restore. A refused archive should show drive + "/EMP07.zip" between the failure text and the reason. Those expectations also carry the kit's default titles, which now read "Informação" instead of "Information". That change lives elsewhere, but these assertions have to match it.